Two spots in the date and time text parsing code break the project's formatting convention. The separator switch in TextToDate packs each case onto a single line. The colon handling in TextToTimeMs puts an if/else-if chain on one-line forms. Please bring both into line with the usual layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In TextToDate, the switch on separator has three cases on one line each. A '/' assigns month, day, year from f1, f2, f3. A '.' assigns day, month, year. The default assigns year, month, day. Each case is also indented one level deeper than the switch. In TextToTimeMs, the colon branch increments colons. It then sets weight to 60000 on the first colon and to 3600000 while colons is at most 3, with each assignment on the same line as its condition. I want case labels aligned with the switch. Each assignment group and its break go on their own lines, and each if/else-if body goes on the next line without braces. That is what a standard formatter produces, and it keeps formatter runs clean.

This is purely a layout change. The comma-expression assignments, the case order and the fall-to-default behaviour all stay as they are, as do the colon thresholds. I avoid splitting the comma expressions into separate statements or adding braces, because either would go beyond formatting. No new test is needed. The existing date and time parsing tests should pass unchanged.